Version queries fail outright when the reader's firmware version or build date is longer than its label can hold, so the user sees nothing. The full text should come through, with labels showing as much as fits and never half a GBK character. Read-key replies that name a different key should not be accepted, and a reader that sends nothing back should be reported as gone, not as a short reply.

Today QueryVersion turns any value longer than kFirmwareVersionMax or kBuildDateMax into kNoValidReply, and the label keeps its old text. The length limit is a display concern, so I move it out of the protocol. The sink receives the whole value, and a separate FitLabel trims it to a label's byte capacity. Cutting at the capacity could split a two-byte GBK character and leave a broken byte at the end, so FitLabel backs off by one in that case. The limits count bytes, not characters, so their comment has to say so. Tests should cover 30 and 60-byte values arriving whole, a short text passing through unchanged, and 22 ASCII bytes followed by one GBK pair trimming to 22.

ExchangeReadKey assumes the reply's record belongs to the name it asked for and never reads the record's own fields. A stale reply for another key would be taken as this key's value. I prefer to have the exchange check the name: Exchange passes the requested key into its ReplyRule for kReadKeyCommand, and the value offset logic can stay as it is. The exchange also gains a NoReply outcome, which ExchangeCommand maps to the new kExchangeNoReply (-4). A read that returns nothing then differs from one that returns too little. A test should queue an empty read and a one-byte payload and expect the two codes to differ.